ScriptedServices, the test and scripted double for the platform services, keeps its scripted Yes/No answers and dialog paths in QQueue. The fields should become plain lists: a QList<bool> and a QStringList. That way tests can fill and inspect them with ordinary list syntax. Behaviour must not change: answers are consumed first-in, first-out, and the same fallbacks apply when no answer is left.

Right now nextDialogAnswer returns std::nullopt when dialogAnswers is empty and otherwise dequeues the front entry. message does the same for YesNo boxes: it takes from yesNoAnswers, or falls back to defaultYes when the queue is empty. In the header I am switching yesNoAnswers to QList<bool> and dialogAnswers to QStringList, and replacing the QQueue include with QList. Once that is done, dequeue() no longer exists on either field, so both call sites have to change.

For the replacement I pick takeFirst(). It removes and returns the front element, which is exactly what QQueue::dequeue does, so the order stays FIFO. The existing isEmpty() guards still stand in front of each call, so an empty list still cancels the dialog or gives defaultYes. A test should queue two answers of each kind and check that they come back in the order given. It should then check that an exhausted list gives nullopt for dialogs and defaultYes for Yes/No boxes. Callers that used enqueue probably need a look as well.